The main window class does too much. Beyond its screens, it runs the Bluetooth connection itself: a background connect thread, the half-open socket, the paired device list, the linked device, and the connecting flag. It also tracks the whole receipt print flow, including printing and close-after-print flags and a kept receipt waiting for a printer. This makes connect and print behaviour hard to follow and hard to test apart from the window. I want connecting and printing to live outside the window, which only starts them and reacts to their outcome. What the user sees must not change.

Right now TVLForm owns the connection lifecycle directly. It holds a std::thread m_connectWorker and a std::shared_ptr<Transport> m_pendingSocket. The destructor releases the pending socket and joins that worker before it stops the timer and the link. The window also keeps m_pairedDevices and an optional m_linkDevice, which journalTick reads for the session's device name and address. A private ConnectPurpose enum (Charger, PrintCharge, PrintTest, PrintKept) is passed from beginConnect to finishConnect along with the socket itself. On top of that sit bluetoothStartUp(quietOnError) and deviceBoxes(). Printing is just as tangled. printAfterConnect saves the chart image and carries on if that fails. It then calls DataPrint or SusunBitmap and DataPrint2, or sends the kept receipt. It juggles m_printing and m_closeAfterPrint, and while a receipt is being sent only closes the dialog once the receipt is out.

The problem is not one bug. It is that the window carries thread ownership, socket hand-off and a small print state machine, mixed in with its UI code. I plan to move the connection into a LinkController with its own Purpose enum, startUp, shutDown, device() and addDeviceBox. The print flow goes into a PrintJob that emits statusChanged, error, finished and printerWanted. The window keeps only pointers: m_linkControl, and m_printJob next to m_receipts. connecting() and printing() become out-of-line calls that ask those objects. The thread, socket and device members, and the <thread> include, leave the header.

The alternative would be to keep the state in TVLForm and only split the .cpp files further. That leaves the thread and its shutdown ordering tangled with window teardown, and it leaves the print rules untestable without a full window. Separate objects also let finishConnect take a bool ok plus the two error strings by const reference. The socket no longer passes through the window at all.

Several edge cases need care. In the destructor, m_linkControl->shutDown() must run where the old join did. That is before m_timerloop->stop() and m_link->stopReaderAndRelease(), so a connect still in flight cannot outlive the link. buildLink() has to run before buildPrinting(), because the print job depends on the link and the connection dialog. The kept receipt must still survive a failed connection so that it can be retried from the dialog. PrintJob asks for a printer through printerWanted, which the window answers by opening the connection dialog in printer mode. A failed chart image save still has to reach reportError without blocking the receipt, so PrintJob.error is wired to reportError. The dealer information dialog's printer combo box is built from m_connection->ComboDevice, and it must now be registered through addDeviceBox so that device list refreshes reach it. Probably deviceBoxes() used to cover this implicitly, so I need to check that every box it returned is still registered.

Other code has to follow. FormShow and FloatAnimation1Finish call m_linkControl->startUp(true). journalTick reads m_linkControl->device(). DataPrint and DataPrint2 forward to printCharge and printTest. showPrinting, printStarted and printDone go away. Whatever still handles the kept-receipt hand-off and the print-finished reaction needs a look, so that the window's slot matches PrintJob::finished. A PrintJob forward declaration and the LinkController include go into the header.

Tests should pin down a few things. connecting() and printing() are false when idle and true while a connect or print runs. Destroying the window during a pending connect returns promptly without hanging. A kept receipt is still sent after a failed attempt followed by a successful one. The connection dialog closes only after the receipt is out when a print purpose asked for closing. An image save failure still prints and still reports the error.